The setting-dialog tests are full of bare magic numbers. They use button ids like 1052 and 1054, parameter word indices like 163, 152 and 300, and control names like "id1" and "id2" for OK and Cancel. Nobody can tell what a test checks without looking up the numbers. The list of thirteen buttons is also hard-coded and will silently drift if the main window gains or loses a setting button. The tests should state their intent with named ids and named parameter words. They should also derive the expected set of buttons from the main window itself, so that they stay correct as the window changes.

Today the setting-dialog test file includes a shared dialog test-support header. It checks `HasSettingDialog` against a literal list of thirteen ids and asserts that `SettingDialogButtons()` has size 13. It uses 1054 as the one button without a dialog. It pokes `image.words[300]` as a word the output dialog does not show, and reads back `Get32(163)` and `words[152]`. It clicks OK and Cancel by child object names "id1" and "id2". Every one of these numbers is knowledge copied out of other code, and none of it is checked against that code.

The fix I want is to name things where they are defined. The main window's ids should come from its id header, and parameter word indices from a parameter-words header. Word 300 becomes `AlarmHysteresisWord(15)`, 163 becomes `PulseRateWord(0)`, and 152 becomes `DiscreteOutputFunctionWord(0)`. The button constants `kButtonDisplay`, `kButtonDoPo` and `kButtonModbus` become the window ids `kIdDisplay`, `kIdDoPo` and `kIdModbus`. OK and Cancel are found through `FindControlAs<QPushButton>` with `kIdOk` and `kIdCancel` rather than by a string name. That way a renumbering in the window or the word layout follows through automatically, and I must check that each named word resolves to the same index the literal did.

For the coverage test I'll iterate `SettingButtonIds()` from the main window model. Every id there has a dialog except the passcode button, which prompts within the window itself, so the assertion becomes `HasSettingDialog(id) == (id != kIdPasscode)`. The dialog-button count becomes the setting-button count minus one. The button without a dialog, previously 1054, is `kIdModelPrefix`. I need to confirm that `kIdModelPrefix` is not part of `SettingButtonIds()`. If it were, the loop would expect it to have a dialog and contradict the separate `EXPECT_FALSE`. The same applies to `RunSettingDialogForButton` returning false for it.

The modal helpers change as well. The old `WhenModal` handed back a `QWidget*`, so each test did a `qobject_cast` followed by `ASSERT_NE(..., nullptr)`, or a `static_cast<QDialog*>` just to call `reject()`. A typed `OnModal<T>` folds the cast and the null check into the driver, and the lambdas take the concrete dialog type directly. Tests that only need to reject, or need to inspect the runtime type as the Modbus link test does, use `OnModal<QDialog>`. Nested modals still work by registering an inner `OnModal<CPulseDialog>` before clicking the energy button. `FindControl` becomes `FindControlAs`, and `ImageOfRow` becomes `DefaultImageOfRow`, which says the image is the default image for that device row.

This is a cross-cutting rename, not a local one. The support header is being replaced by a `gui_driver.h`, so the Modbus dialog tests, the input page tests and the list-dialog tests all move to the same names. `MessageBoxCatcher` becomes `MessageBoxRecorder`, whose texts are read through `Texts()`. Helpers that lived on page models, like `CInput2PageModel::SensorWord`, give way to free word functions such as `CtSensorWord`. Each of those files needs its includes updated, and I should check that nothing else still includes the old header.

The tests should keep pinning down the same behaviour under clearer names. Cancel after edits leaves the image words unchanged. OK after a nested pulse edit writes the pulse rate as 30 and sets output function 1, while an unrelated word keeps 1234 and the type index is unchanged. The Modbus button opens the TCP or serial dialog according to the row. Every dialog has at least three named controls. The derived button set also adds a new guarantee: any setting button added to the main window must come with a dialog, or the test fails.